The serial manager does too many jobs in one place. Alongside the connection, the handshake and the transfer logic, it also owns the port polling timer, the list of ports, the check for whether an instrument is present, and the reopen hold-off after an OTA restart. Because of this, the watching part cannot be tested or reasoned about without pulling in the whole manager. The port-watching duties should be moved out into their own piece. The public behaviour must stay the same: the same signals and accessors, auto-connect, and the test hooks for the lister, the poll interval and the hold-off time.

Today SerialManager owns a poll timer, set to 2000 ms in the constructor, that runs pollPorts. pollPorts asks the lister (the injected one, or m_systemLister by default) for entries. It collects every port name and also the names whose vendor and product IDs match InstrumentVendorId and InstrumentProductId. It emits availablePortsChanged when the list differs from the stored one and updates m_usbDevicePresent through setUsbDevicePresent. Then it does the connection work: it disconnects if the open port is no longer an instrument port, starts the OTA hold-off if one is pending, and otherwise tries auto-connect. The hold-off itself is a single-shot timer, a boolean and a stored expiry log message. That is three concerns (enumeration, presence and hold-off timing) mixed in with the link layer.

I want to move enumeration, presence and hold-off into a PortWatcher child object. The manager keeps only the reaction to a poll result. The watcher emits availablePortsChanged and instrumentPresentChanged, which I forward directly to the manager's availablePortsChanged and usbDevicePresentChanged. Signal-to-signal connects keep the QML-facing notifications without any glue code. The watcher also emits polled with the instrument port list, and a new onPolled slot takes it. The body of onPolled is the second half of the old pollPorts, unchanged but for its hold-off debug line: the disconnect-on-missing-name check, the OTA hold-off and the auto-connect call.

I could have kept the hold-off in the manager and moved only the polling. But tryAutoConnect and reopenHoldOff both just read a flag that a timer clears, so putting it next to the poll loop keeps all the timing in one place. startReopenHoldOff then becomes a thin call to m_watcher->holdOff(expiryLog), and the watcher presumably logs that message when the hold-off ends, as the old lambda did. The two debug lines that print the hold-off duration now read m_watcher->holdOffTime(). The instrument IDs move to the watcher, and the manager's constants alias them so existing callers still compile.

The accessors that were inline in the header need bodies now. usbDevicePresent, availablePorts, reopenHoldOff, portLister and setReopenHoldOffTime all delegate to the watcher. setPortLister passes nullptr straight through, so the watcher has to keep the "nullptr means the system list" rule; I should check that it does. The private lister() helper and setUsbDevicePresent go away. rescan and setAvailability(true) call m_watcher->poll() where they used to call pollPorts. The constructor calls m_watcher->start() instead of starting the timer and polling once, so start() presumably needs to poll immediately to keep the initial state filled in.

There are edge cases around signal order. The old pollPorts emitted the list and presence changes before it acted on the connection. The watcher should emit availablePortsChanged and instrumentPresentChanged before polled, so anything listening sees a consistent state by the time the manager disconnects or connects. The hold-off also has to survive a poll that lands in the middle of it: tryAutoConnect reads holdingOff() live, so the same rule holds as before. The member declarations in the header for the removed timers and fields need cleaning up too.

Tests should check several things. A fake lister that adds an instrument port triggers both change signals and auto-connect. Removing it disconnects. A name swap between polls still disconnects the stale handle. After an OTA restart, no reopen happens until the shortened hold-off has run out. setPortLister(nullptr) restores the system lister. setPollInterval still changes how often polls run.